Profile-text decoding falls back to a single process-wide ANSI code page when a file has no byte-order mark. Tests must switch that shared setting and restore it afterwards, and readers cannot choose a code page per file. The caller should pass the code page to the decoder instead.

Today DecodeProfileText reads its bytes and picks UTF-16LE, UTF-16BE or another decoding from the byte-order mark. Without a mark it falls back to an ANSI code page that lives in global state. The neighbouring code-page tests show the problem: they call SetAnsiCodePage, assert AnsiCodePage() is 936, and reset to kDefaultAnsiCodePage at the end. If a test stops partway, the setting leaks into the next one. The token scanner and the machine-list writer are already moving to a platform::CodePage object the caller passes in. So DecodeProfileText should also take a CodePage reference rather than read the global.

In this test I open code page 936 once with platform::CodePage::Open. Open can return null, so I stop with ASSERT_TRUE before dereferencing it. Then I pass *gbk into every case. The expected outputs stay as they are: the marked cases should ignore the code page, and the unmarked ones should decode as GBK, as they did when 936 was the default. Every caller of DecodeProfileText outside this test still needs checking, so each one supplies a code page.